The media server decides whether a file is in scope by looking at the request path with its "." and ".." segments folded away, but then opens the path as literally requested. When a folder in the path is a link to somewhere else, "sub/.." lands beside the link's target, so bytes from an unapproved file get served. Such requests should be refused, while plain in-scope paths keep working.

Today the scope check and the open disagree about which file a request names. The scope is asked about the lexically folded path, so "<scoped>/sub/../in scope.webm" folds to the scoped file and passes. The filesystem, though, resolves ".." after following "sub", so with "sub" linking to "elsewhere/deep" the open reaches "elsewhere/in scope.webm". Whatever is checked has to be exactly what is opened.

I could open the folded path instead, but that silently answers a different path than the one the client wrote. I could also resolve links before checking, but that probably changes what scopes reachable through links mean. The simpler rule is to refuse, with kAssetMediaForbidden and an empty body, any request whose folded form differs from what was asked, so only the approved path is ever opened. The test builds the linked layout, puts distinct "outside bytes" in the outside file, and expects a refusal with empty content. It also checks that the plain scoped path in the same folder still returns "video bytes", so the refusal does not spread to ordinary requests.